The pages and pilot setup dialogs each keep their own private record of which rows the pilot changed, and it has to be cleared and marked by hand. Both dialogs should instead rely on the menu's common per-row edit tracking. Then only switches or fields the pilot actually touched get written back on exit, and no dialog keeps its own bookkeeping.

Right now the pages dialog keeps an EditedRows member. It clears it in Init, marks GetItemType(GetCurrentIndex()) in UpdateOnEdited, and on exit writes only the marked switches. The pilot dialog does the same, mapping the current item pointer to it2Weight, it2Reserve, it2Name or it2LastName. The menu base probably now gives IsEdited(row) and ClearEdited(), so these copies are redundant. I'll drop the member, the include and the pages dialog's UpdateOnEdited override. Its exit loop walks the rows and writes a switch when IsEdited(iRow) and GetItemType(iRow) matches. The pilot dialog gets a small IsItemEdited helper that finds the row holding a given item.

Edge cases: rows are indexed among enabled rows, so the pages dialog must translate through GetItemType, not assume logical indices. A hidden pilot item is never found, so it counts as not edited. The pilot dialog still needs UpdateOnEdited to reset the select box when the chosen row lists no pilot. I should check that the base clears its edit marks on open, since Init no longer does. Tests should pin that untouched switches and fields are left alone on exit, and that edited ones are written.